The replay tool always draws the world in the classic look: every constraint is a white line. The sandbox is getting a second, clearer look. Replays and their PNG output should be able to use that look from the first frame, chosen as `--look classic|clear` on the command line, so pictures can be made in it without editing the input script.

Today ReplayOptions holds the frame count, the scene, the PNG path, the PNG series settings and the save path, but nothing about how the world is drawn. The only way to get the clear look in a replay is probably a script line, `1 look clear`. I add a `look` field that defaults to Look::kClassic, next to `scene` and `savePath`, and update the usage comment at the top of the file. I want the flag to mean exactly what `1 look NAME` means, so RunReplay schedules LookCommand(options.look) only when the look is not classic. It does not set the look some other way. That keeps the world's line sink and the background on a single path, UseLook. The sandbox gets the same flag the same way.

Parsing still has to accept `--look` and reject a bad name. The sandbox test expects the message "--look: 'fancy' is not a look (classic or clear)", and the replay reader should match it. A test should check three things: `--look=clear` gives kClear, leaving the flag out gives kClassic, and a bad value is refused with that message. Something still to check: a script line `1 look ...` alongside the flag should probably be applied after the flag, so the script wins.